The fun window decides for itself whether it may close: it refuses its close box and Escape while an outing runs. The model should make that call instead, so every way out, from the window or from the model, is refused or allowed the same way.

Today FunWindow keeps its own FunModel reference, model_, and overrides two handlers. reject() forwards to GameDialog::reject only when model_.canClose(). closeEvent() either passes the event on or ignores it. VirusAttackWindow copies the same pattern with model_.result(), and MainWindow has its own quit check. So the rule sits in the views. Anything that closes through the model rather than through the widget probably skips it, and each window repeats the same code.

I want FunModel to own the gate. Its close request closes only when canClose() holds, meaning no activity is busy. It also gets a way to stop a running activity. The window then drops reject, closeEvent, model_ and the QCloseEvent include, and the header comment now says the model refuses every way out. This only works if GameDialog sends Escape and the close box to the model's close request. That is being reworked alongside, and I still need to confirm it. A test should pin down three things: the close box and Escape are ignored while an outing's timer runs, the window closes once the timer stops, and stopping the activity lets it go.